The extend-columns code that loads the AA_DefineExtend catalogue, adds companion columns and rebuilds tables asks SQLite directly for its schema facts. It queries sqlite_schema, pragma_table_info and sqlite3_table_column_metadata against the raw handle. Because of this it only works on SQLite, even though there is now a PostgreSQL connection. The code should learn table names and column details (type, collation, not-null, default, key position) through the database connection, so that the same logic runs against either backend. Behaviour on SQLite must stay exactly as it is today.

Right now ExtendColumns::load fills m_schemaTables by running "SELECT name FROM sqlite_schema WHERE type = 'table'" through the context. addColumn works out the companion key's type with a pragma_table_info query filtered by name COLLATE NOCASE. rebuild reads name, type, notnull, dflt_value and pk from pragma_table_info, then calls sqlite3_table_column_metadata on db.handle() to get any collation other than BINARY. All three assume SQLite catalogues and the SQLite handle. Against PgConnection none of this works.

The connection layer now has tableNames and tableColumns, returning TableColumn records with name, type, collation, notNull, defaultValue and keyPosition. The SQLite version builds these from the same pragma and the same metadata call rebuild uses today, and it already drops BINARY from the collation. That means I can swap the ad hoc queries for those calls without changing what SQLite produces. The PostgreSQL version reports a collation only when it differs from the type's default, which fits the "append COLLATE only if non-empty" rule. I am deliberately not adding per-backend branches here. The catalogue difference belongs in the connection, and this class should only reason about columns.

In load, the table list comes from m_context.tableNames, and each name still goes into m_schemaTables under its lowercased key, exactly as before. In addColumn, keyType comes from m_context.database().column(hostTable, keyColumn). When that returns nothing I fall back to an empty TableColumn, so the type is an empty string, just as the old lambda returned QString() for an empty result. The old lambda did a case-insensitive name match. I assume column does the same, but that still needs a look. In rebuild, db becomes a db::Connection&. I fill info through tableColumns and stop at once on failure. The definition is then built from c.type, c.collation, c.notNull, c.defaultValue and c.keyPosition. The keyOrder map still collects sqlIdent names by key position for the composite primary key.

Some edge cases. A default that is SQL NULL has to stay distinguishable from no default. tableColumns gives a null QVariant for a null dflt_value, so the isNull check still holds. The default text is pasted in verbatim, as before. The extras query for indexes and triggers still reads sqlite_schema, so rebuild is still SQLite-shaped in that part. That is left for later, and PostgreSQL probably won't reach rebuild in the same form. The target column still takes the new type and gets no collation lookup, as now.

Other code needs the same treatment. companionKey and readScope in the write path query pragma_table_info and call sqlite3_table_column_metadata too. They should move to tableColumns, which lets that file drop its sqlite3.h include. The Connection interface also needs its column helper to be in place.

Tests should pin down a few things on SQLite. Rebuilding a table whose columns carry NOCASE collation, NOT NULL, defaults and a composite primary key must reproduce those attributes and the key order. Loading must map mixed-case table names through their lowercased form. Adding a companion must give the key column the host's declared type. Where a PostgreSQL fixture exists, load and addColumn should see tables and types through the search path.